The trace command writes each point's time as a step counted from the frame's place in the movie, using the `--timestep` choice. Recordings now keep a settings file beside the movie (MOVIE.json) that holds the real time of every frame written. A trace of such a movie should use those recorded times: seconds since the first frame at which each frame was actually taken. Without that, an uneven or throttled capture gets a misleading time axis. An explicit `--timestep` should still win. The command should say on its error stream when it took frame times from the settings file.

Today `runTraceCommand` opens the movie, steps a `PixelTrace` over every frame the source gives, and passes `trace.points()` straight to `traceCsv`. The time on each point comes from how the trace counts steps, based on `o.offlineMovie`, which `--timestep` sets through `readChoice`. Nothing reads the settings file a recording now leaves beside the AVI. That file's frame times are the only record of when frames were really captured. The clip command gets its objective from the same file through the new shared `readMovieSettings` and `reportTakenSettings`, so trace should read it the same way.

I need to know whether `--timestep` was given, not just what value it holds. The default `offlineMovie = true` looks the same as an explicit choice. I'll wrap the `readChoice` handler in a lambda that calls it and then sets a `timeStepGiven` flag, as clip does with `objectiveGiven`. The CSV path stays untouched. After the trace, I copy the points, overwrite `p.time` from `frameTimesS[p.frame]`, and only then call `traceCsv`. Doing it there keeps the change out of `PixelTrace` and its step logic. It also keeps the window's trace, which has no settings file in hand, working exactly as now.

Edge cases come next. A damaged settings file is reported once by `readMovieSettings` and ignored, and then the counted steps stay. Times must cover every frame. If the file has fewer times than `reader.frameCount()` (a recording whose settings file stopped short), or none at all, I take none, so the CSV never mixes real and counted times. The count has to be read before the source takes over the reader, so I store it right after `openCommandMovie`, and I clamp a negative count to 0 in the comparison. Each point is also guarded on `p.frame` being in range. I report "frame times (N)" only when times were actually applied.

Tests should cover these cases. A movie with a full settings file writes the recorded times and prints one line naming the settings file. `--timestep` given on the command line leaves the counted times even when the file exists. A short or empty `frameTimesS`, or no settings file at all, leaves the CSV as before with no report line. A damaged file prints the "settings ignored" line and falls back to counted times.